Everything in the wizard code is declared at global scope, alongside the shell, server, capture and widgets code. Names like WizardDialog and HyperlinkLabel can collide, and it is unclear which part of the program owns them. The wizard's definitions should sit under a wizard namespace that matches their folder.

Today WizardDialog is defined at global scope. Its constructor takes a ServerSettings reference and creates a HyperlinkLabel, and it refers to both by bare name. The settings and the hyperlink label are moving into the server and widgets namespaces, so the bare names will stop resolving. I'll wrap the definitions in namespace wizard in both the source and the header. I'll also write server::ServerSettings and widgets::HyperlinkLabel in the constructor and members. I keep the forward declaration of HyperlinkLabel in the header, now inside namespace widgets, rather than including its header there. The using declarations for platform::FromText and TextOf go inside the namespace so they don't reach outside namespace wizard.

Callers have to change too. MainFrame's RunWizard and RunShareDialog will need wizard::WizardDialog and wizard::ShareDialog. ShareDialog probably needs the same treatment in its own files. A clean build across all units is the real check here. The dialog's behaviour doesn't change, so the existing GUI tests for the wizard should still pass unchanged. Only their spelling of the settings type needs updating, to server::ServerSettings.